EntityTagFiler::writeResBuf and DxfItemFiler::writeResBuf hold the same switch over group-value kinds, copied nearly line for line. Any fix to how a result buffer is turned into DXF items has to be made twice, and the two copies can drift apart. There should be one shared behaviour for writing a result buffer that every writing filer uses, so that all of them encode resbufs the same way.

At present EntityTagFiler::writeResBuf maps RTDXF0 to code 0, switches on groupValueKind, and sends strings, reals, points, 16- and 32-bit ints, enames and binary chunks through its own writeItem and writeBinaryChunk. It returns eInvalidResBuf for unknown kinds. The Int64 case is the odd one: it goes around the writers and calls put with the decimal string. DxfItemFiler does the same thing with items_.push_back. Every other case only uses the public AcDbDxfFiler writers, so the logic can become a free function in qs::db that takes an AcDbDxfFiler&. Both overrides then forward to it. I prefer this to a shared base class because these filers probably have different bases, and a free function needs nothing from them beyond the writer interface.

To make that work, the Int64 case has to stop reaching into filer internals. It goes through filer.writeItem(code, const char*) with the to_string result instead. That string is a temporary, but it lives until the call returns, so passing c_str() is fine as long as writeItem copies it, which is worth checking. I also need to confirm that the string writer for an Int64 code stores the text unchanged, the same as put did. I'll declare the function in the db header next to DxfValue. A test should check that EntityTagFiler output for each kind, especially Int64 and Binary, matches what it produced before.